Resetting a whole ledger account in CariToplu is slow on long ledgers. To collect the id of every displayed row, it reads each row's values, and with read-on-demand that forces every row to be loaded. Reset should get the keys cheaply, in the same order, without loading all row values.

ResetAll walks every row of m_ledger's Recordset and takes valueAt(row, idField) to build the id list it passes to pv::ledger::resetAccount. When the set is read on demand, asking for a value probably makes each row's cells get read and decoded. A reset over a long ledger therefore reads the whole set row by row just to get keys. For an updatable set the Recordset already holds each row's rowid, its INTEGER PRIMARY KEY, apart from the values. That is the same number as the id column, so I add a rowidAt(row) accessor. It still calls ensureRows(row + 1) but does not touch cellsOf, so the values are never read.

For a set that is not updatable, rowidAt returns 0, so ResetAll keeps the valueAt path in that case. rowOfRowid works the other way round but cannot list keys, so it does not help here. The test opens a read-on-demand set and checks that the rowidAt values match the whole set's ids in order, also past the rows read so far. It also checks that kRows and -1 give 0, and that a computed aggregate query gives 0.